Every batch or single-point evaluation builds its series coefficients from scratch: the recurrence terms, the ladder factors and any convention factors, which is O(lmax^2) work and allocation. Code that calls with the same lmax, gradient flag, convention and output again and again keeps paying that cost, and it is large next to the work for a handful of points. Repeat calls of the same kind should reuse coefficients already built. The results must stay bit-for-bit the same, and this must hold when several threads make calls at once.

Right now forEachKernelBlock builds a local SeriesCoefficients<Real> from lmax, whether gradients is non-null, the convention and the output. It passes that to Kernel::streamingFor and captures it by reference in the factory that makes each block's kernel. The single-call evaluate_SPH paths do the same. The set is only read once it is built, so nothing stops it from outliving the call and serving the next one with the same parameters.

I'll use sharedCoefficients<Real>(lmax, gradients, convention, output) from coefficient_cache.hpp. It returns a handle that I dereference wherever the object was used before. I'm holding the handle itself rather than a reference into the cache because a call needs ownership for its whole length: the lambda captures the handle by reference, forEachBlock runs inside the function, and the kernels read *coefficients while the cache may be dropping or replacing entries for other threads. Only some kinds of call are kept, bounded by something like kCachedLmax, so lmax just above that bound and the eight combinations of gradients, convention and output all need to give correct sets. Both normalizations count too.

The test I want asks for every combination twice, from two threads at once, across lmax values around kCachedLmax. It should compare each shared set bit for bit with a freshly built SeriesCoefficients. The allocation test for batches needs its live-allocation baseline taken after warm-up calls, because the first calls now leave cached coefficients alive. The SeriesCoefficients doc comment should stop saying the set is built once per call.